When the vocabulary file cannot be written at start-up, or the window position cannot be saved on close, nothing tells the user. The changes are simply lost. These failures should be reported to the user the way settings write failures already are, naming the file and the reason.

Right now `ensureVocabularyFile` and `saveWindowPosition` in the Startup namespace return void. Any error from `VocabularyFile::writeVocabularyFile` or from the settings write has nowhere to go. `runStartup` already reports settings failures through `Prompts`, but these two helpers have no prompts object. I would rather not pass one into them, so I'll have each return the message text, empty when the write worked. `MainWindow::start` and `closeEvent` then show it with the exclamation icon. That keeps the helpers easy to test by comparing strings. `ensureVocabularyFile` returns empty when it skips the write. The write function probably needs to return its error text now.

In `runStartup`, the report should depend on whether `batch.commit()` succeeded. It should also use the settings' own message, which now names the file. A write that landed but failed afterwards is reported without the "not saved" tail. A first run that already reported must not report again in the upgrade step. The existing read-only test's expected text changes with the new message format. A new test should point both files through links into a missing folder. It should check for one prompt on a first run and the exact messages from both helpers.